The dialog classes in this module name their private members with a trailing underscore (db_, data_, grid_, edPesquisa_), while the project convention seems to be an m_ prefix. The mix makes the headers harder to read and review. The member naming in these dialogs, starting with the destination search dialog's header, should follow one consistent convention, with no change in behaviour.

The destination search dialog's header declares its state with a trailing underscore: db_ and ini_ for the connection and the ini path, data_ and model_ for the dataset and its model, grid_, edPesquisa_, the three radio buttons rbCodigo_, rbComeca_ and rbContem_, lblStatus_, and the flag optionSaved_. The inline accessors searchField, grid, statusLine and dataset return those members directly. I'm giving all of them an m_ prefix and dropping the trailing underscore, and doing the same in the sibling dialogs (TfrmAcerto, TfrmCosulta, InsertDateWindow and the account search). That keeps the style consistent across the module, so it isn't patchy from one file to the next.

This is only a rename. The public accessor names stay as they are, so tests and callers that use searchField(), grid(), statusLine() or dataset() are unaffected. The Qt objectName strings ("edPesquisa", "rbCodigo") also stay, and anything that finds widgets by name keeps working. The matching .cpp files need the same edits: the constructor initializer list, widget creation, connects, and probably the private slots such as optionChanged and showPosition, plus wherever optionSaved_ is used. If I miss one, the build breaks, so the compiler will catch it. The existing tests passing unchanged is the check.